Whether the shared OpenGL context for Qt WebEngine is made late or at start-up is decided by a build switch that two separate parts of the program each read. If they ever disagree, the context is made twice or never, and the first web view crashes. The choice should be made in one place, follow the Qt version the program is built against, and stay consistent everywhere.

Today ALTAVESH_LATE_SHARE_CONTEXT is a macro that the build turns on only for the Qt version this was tried with. The windowing code checks it with #ifdef to call qt_gl_set_global_share_context late, from webViewBackend(). The application start-up code checks #ifndef on the same macro to set Qt::AA_ShareOpenGLContexts in prepareProcessEnvironment. Each side only agrees with the other if the build hands both the same definition. I want the windowing layer to own the decision. It will define the macro itself as QT_VERSION == QT_VERSION_CHECK(6, 4, 2) and test it with #if. It will also expose a prepareWebViews() function that sets the attribute only when the late path is off. Start-up then calls that function instead of reading the macro. Because the macro is a parenthesised expression, it works in #if and in an ordinary if.

The build definition probably still needs a look so it can be dropped or at least does not clash. While I am in prepareProcessEnvironment, I will move setApplicationName into it so the name is still set before QApplication exists. A test should check two cases. On 6.4.2 the attribute is left unset and the late context is made. On any other version the attribute is set before the application is built, and the first view opens without crashing.